InStr and InStrRev can hang a script on certain inputs. When the needle is long and almost matches at every position, for example 100,000 "a" followed by a "b", searched in a string of a million "a", the search stalls for a very long time instead of returning promptly. Searches should take time that grows with the length of the text being searched, whatever the needle is. This must hold for forward and backward searches and for both binary and text (case-insensitive) comparison. Results, including the edge cases around start positions and empty needles, must stay the same as now.

Today `findText` has two paths. With binary comparison it hands the work to `haystack.find(needle, from)`. With text comparison it runs its own loop: for each start position from `from`, it compares units through `unitsEqual` until one differs. `findTextBackward` does the same from `end - needle.size()` downward, for both compare modes. Each start position can cost up to `needle.size()` comparisons. A needle that matches almost everywhere and fails only on its last unit therefore costs roughly haystack length times needle length, and that is how a script stalls. Standard library `find` implementations are probably naive in the same way, so I won't trust the binary path either.

The fix is a linear search. I'll use Knuth-Morris-Pratt: build the failure table for the pattern once, then walk the text a single time, never backing up. I could special-case only the text-compare loop, but the bad input is the same in every mode, so one scanner should serve all four cases. I'll write it as a template that takes a function returning the unit at a given step. A forward search reads `haystack[from + i]`, and a backward search reads `haystack[end - 1 - i]` against the reversed needle. It returns how many units it read when the match completed. For case folding, I lower-case the pattern once with `lowerCase` and fold each text unit as it is read. That replaces the old `unitsEqual`, which folded both sides on every comparison of two differing units. One thing to check: `lowerCase` has to map each unit the same way `lowerCaseUnit` does. If it doesn't, folding the whole needle at once would change which strings match. The backward path folds after reversing, which only works if the mapping is per unit.

Turning the scan count into a position is simple arithmetic. Forward, the match ends at `from + read`, so it starts `needle.size()` earlier. Backward, the reversed match completes after `read` units going down from `end`, so it starts at `end - read`. The first completion found going backward is the match that ends nearest `end`. All matches have the same length, so that is also the rightmost start that fits before `end`. This is exactly what the old downward loop returned.

The edge cases need to behave as before. If `from` is past the haystack, the result is npos. An empty needle returns `from` going forward and the clamped `end` going backward, which matches what the old loops produced when zero comparisons succeeded. A needle longer than the remaining text returns npos without building a table. For a single unit in binary mode, a plain character `find` or `rfind` on the prefix is already linear, so I'll keep that fast path and skip the allocation.

The cost of the new approach is a vector and a pattern copy on every call that reaches the scan. That is linear in the needle and cheap next to the guarantee it buys.

Tests should pin down the pathological case from the task: InStr and InStrRev of 100,000 "a" plus "b" in a million "a" must finish promptly in both compare modes. They also need patterns that exercise the failure table, such as "aab" in "aaab" and "abab" in "ababab", checked forward and backward. Mixed-case text under text compare should be covered. Positions must stay exact at `from` equal to the haystack length, at `from` just past it, with an empty needle, and at `end` beyond the haystack.